When the terminal running the settings menu goes away (the tmux server is killed, the pty is closed, the line hangs up), the menu program never exits. It sits there spinning on failed key reads and burns CPU. The menu should end cleanly with an error in that case, and it should leave the stored settings untouched.

Right now CursesConsole::NextKey calls wget_wch in a loop and just continues whenever it returns ERR. The inner loop that drains a bracketed paste does the same. A blocking read returns ERR only when it is interrupted or when the terminal is gone. Retrying makes sense for an interruption. But once the terminal has vanished, every read fails at once, so both loops spin forever. I can't just treat the first ERR as fatal, because a signal interrupting the read would then kill the menu. So I'll count consecutive failures in a member, failed_reads_, and reset it to zero on any successful read. Once the count reaches a limit of 100, I'll throw std::runtime_error("The terminal was closed"). The count goes back to zero before the throw so a later run starts fresh. Both read sites need the same handling, so I'll put it in one helper.

The header comment should say that reading keys can throw this error. The exception probably travels up the same path that already handles the "Cannot open the terminal" error, but I still need to check that. For the test, the pane should exec the binary directly so it receives the hang-up itself. It writes its pid to a file, and then the test kills the tmux server. The test should pin down that the process exits within a bounded time (killing it if not, so nothing is left spinning) and that no registry file was written.